One D-Bus call larger than about 63 MiB, whatever member it targets, stalls the automation server for good. That call is answered, but after it no other client is served, and the server never notices a client leaving, so their objects stay held. The factory also echoes a client's whole unknown class name back in its error. Oversized calls should be refused with LimitsExceeded and a short message, and the member should never run for them. Other clients must keep being served at once, departures must still release objects, and error text must stay brief.

Today the server takes whatever libdbus hands QtDBus. libdbus stops reading a connection while the messages it has read and not yet freed exceed 63 MiB (or 4096 file descriptors), and resumes once enough are freed. QtDBus reads on its own thread but frees a call's message on the program's thread, where the call was served. From that thread the socket notifier refuses to be re-enabled ("Socket notifiers cannot be enabled or disabled from another thread"). So one huge call gets its answer, and then the connection is never read again: no calls, and no NameOwnerChanged for clients that leave.

I can't move where QtDBus frees messages, so I'll make the server's connection never pause. I'll raise libdbus's received-size and received-fd limits to the maximum on the connection's internalPointer(). The functions are dbus_connection_set_max_received_size and dbus_connection_set_max_received_unix_fds. I'll look them up with dlsym, falling back to an already-loaded libdbus-1.so.3, so the build doesn't need to link libdbus directly. If they can't be found, I'll leave the connection as it is. Lifting the limit is bounded, because the bus itself refuses messages over 128 MiB. I still need to check where the server first gets its connection, to call this there.

Having lifted that limit, the server has to bound what a call may carry itself. I'll add a kMaxCallText limit. Any call whose string and object-path arguments together carry more characters than that is refused with LimitsExceeded and a short message, before the member body runs. In ReadArguments the size check goes after the signature check, so a wrongly typed huge argument still gets InvalidArgs. The factory needs the same check on its own path.

Separately, the factory's "no class" error should quote the client's text through a helper that keeps the first 64 characters and adds an ellipsis. A 60000-character name then yields a message that starts with "Create: no class \"kkkk" and stays short. Any other error that quotes client text should probably use the same helper.

The edge cases are the boundary and the count. Exactly kMaxCallText characters must reach the member, and one more must be refused. Text is counted across all string and object-path arguments, not per argument, so a call cannot slip past the limit by splitting its text.

The test should open a separate "large" connection that holds a Rate, so TearDown must also disconnect "large". From it, it sends a 70,000,000-character factory Create and a put_SavedLogPath one character over the limit. For each, it expects LimitsExceeded with a message under 300 characters. Right after each, another client must get a Ping and a get_FocusAsyncStatus answered within a second, which is the real regression. The member body must have run zero times, and a call exactly at the limit must run it once. Finally, dropping the "large" connection must release its Rate within a few seconds. That proves departures are still noticed after the big calls.